The push and import benchmarks for 100,000 cases are two near-identical copies of the same body. Each connects a fresh shared library, opens the local library read-only and times the copy, and the only difference is whether Push or Import is called. Any change to the setup or to the checks must be made twice and can drift out of sync. I want one shared body, with the two benchmarks still reported separately and measuring exactly what they measure today.

Right now BM_PushHundredThousandCases and BM_ImportHundredThousandCases each call Local() first. Then, per iteration, they pause timing, create a fresh database through FreshLibrary(), connect a SharedLibrary to TheServer().Target(database) and open the local MRecordBase read-only. If either step fails they abort. Then they resume timing, call Push or Import, and abort unless the returned optional holds kCases. The one real difference is the member function called. So I'll write a single helper, CopyHundredThousandCases, that takes the benchmark state and a pointer to a SharedLibrary member with the signature std::optional<int>(MRecordBase&). Each benchmark becomes a one-line wrapper that passes &SharedLibrary::Push or &SharedLibrary::Import.

I could register a single templated benchmark or use BENCHMARK_CAPTURE. Plain wrappers keep the existing names and BENCHMARK registrations, with the same millisecond unit and single iteration, so reported results don't change. The pointer-to-member type only works if Push and Import really share that exact signature, return type included. That still needs a look in SharedLibrary's declaration, since a const qualifier or a different return type would break the build. The comment on the import benchmark should stay, and the helper gets its own comment. Building and running both benchmarks once is enough to confirm that each still copies kCases cases without aborting.